The declarative dialog framework cannot yet describe direction or point groups. A group is three edits for X, Y and Z, usually with X/Y/Z/custom radios, sometimes a normal radio, a "Vector Selector..." or point-pick button, and companion controls. Dialogs that have such groups still need hand-written exchange code for them. I want a declaration to state a group directly and have the framework handle it the way it handles other fields. That covers the exchange, refusing a zero direction where one is required, the pick round trip, and mixed values across several objects. Declaration validation should catch bad field names and wrong control types in these groups.

Today a FieldBinding binds one control to one record field. Its Kind can be Double, the combo kinds, Verify and so on. DeclarationProblems checks each binding by looking up b.field in the layout and checking the control's class. A direction group does not fit this model. It spans three f64 fields and three edits, plus several radio buttons, an optional selector and companions. So I add two kinds: Vector for a normalised direction, and Point for lengths that are not normalised. Each kind carries a VectorGroup. I move VectorGroup and the kListEnd/kNoControl constants out of the impl dialog header and into the declaration header, so the declaration side can use them.

I don't want three separate field names per binding. Record fields for a component end in X, Y and Z, so the binding keeps only the X name. ComponentField replaces the last character with 'Y' or 'Z' for components 1 and 2. ComponentEdit returns the matching edit from the group. Vector() and Point() build the binding, and Point is just Vector with a different kind. Chained setters configure the rest. Radios sets the radios, with normal defaulting to kNoControl. RefuseZero rejects a near-zero vector. Selector takes a button and a pick code. With takes companions and copies up to three of them into group.further. NoX marks a group that has no X edit.

Validation for these kinds gets its own branch that ends in continue. For each present component, starting at 1 when noX is set, the named field must exist and be F64, and the component control must be an Edit. All radios and the selector must be Buttons. Companions are checked with no class requirement. I'm relying on the existing control lambda to skip kNoControl and 0 ids, because unused radios default to kNoControl. That lambda still needs a look to confirm it does.

Elsewhere, the base dialog constructor wires the radio handlers and the selector. The selector ends the dialog with pickCode. OnResume writes the picked vector into the fields. Mixed-value publishing expands each group into per-component Double bindings, and Point components are shown in unit 1. I also add a span overload of ExchangeVectorUnit so companions can come from a vector. Tests should check ComponentField naming, and that noX skips the X field and the X edit in validation. They should check that a wrong or non-f64 component field is reported with the type code, that absent radios raise no problem, and that With caps group.further at three while companions keeps all of them.